On systems where SDL 1.2 is really sdl12-compat running on SDL2, the game's music sounds wrong. The mixer opens audio at 22,050 Hz stereo, and any track at another rate or channel count gets converted on the audio thread, which sdl12-compat's converter does badly. The music should play cleanly there, and the game should be able to tell whether it is running on sdl12-compat and whether the video driver in use actually shows a window, so it can adapt. A regression in the music file's format should also be caught.

The music file HalvanneTheme.mp3 is loaded by a mixer opened at 22,050 Hz stereo. Under classic SDL 1.2 a mismatched file converts fine, but under sdl12-compat the conversion on the audio thread comes out wrong. The robust fix is to ship the music already in the mixer's format, MPEG-2 layer III at 22,050 Hz stereo. Working around the converter at runtime would be more fragile. A test should read the first frame header and assert its fields. If the file starts with an ID3 tag, the test skips it using the syncsafe size (seven bits per byte in bytes 6 to 9, plus the 10-byte header). Then it checks the sync bits, that the version field is 2 (MPEG-2), the layer field is 1 (layer III), the sample-rate index is 0 (22,050 Hz for MPEG-2), and the channel mode is not 3 (mono).

Apart from the audio, the game needs to know when it is on sdl12-compat. I'll add isSdl12Compat taking an SDL_version. The rule I'll pin is that 1.2 releases with patch 50 and up count as compat, and anything below that, such as 1.2.15 or 1.2.49, does not. I'll also add showsWindow for a video driver name. It returns true for x11, wayland, kmsdrm and fbcon, and false for offscreen and dummy, so headless runs can be told apart. The boundary at 49 and 50 is the edge case worth testing directly, along with a high value like 60.

Beyond these helpers, the MP3 itself has to be re-encoded. The code that calls the helpers probably needs wiring into video and audio setup, and that still needs a look. The test relies on the working directory holding the asset, like the existing sound-loop test.